The invoice-line table model picks the highlight colours itself and hands them out as background and foreground brushes, while the form's content-style handler for the grid is empty. The model should report only which highlight a cell needs, so that the view and form own the colours.

Today `contentStyle` returns a pointer to one of two static `CellStyle` objects. `NoCodeStyle()` is sky blue on maroon. `UnknownCodeStyle()` is light red on maroon. `data()` turns that pointer into `QBrush` values for `Qt::BackgroundRole` and `Qt::ForegroundRole`. The model therefore holds paint decisions and needs `QBrush`. A pointer identity is also an awkward thing for callers and tests to compare. I want a small `enum class` with None, NoCode and UnknownCode, returned by `highlight()`. The rule stays the same. An empty or whitespace-only code cell, as judged by `isEmptyCell`, gets NoCode. Empty short-name and code-name cells get UnknownCode. Every other column, including `ItemName`, gets None.

Keeping the pointer would leave the colours tied to the model, so I am not doing that. The two role cases leave `data()`, and the style accessors leave this header. `CellStyle` stays here because the form's `cxGrid1TableView1StylesGetContentStyle` still fills a `CellStyle` pointer from the highlight. The colour definitions probably move next to the view's painting code, which then has to apply them itself. Tests should check `highlight()` for each column against filled and empty values. A separate test should check that the colours per highlight are unchanged: background (135, 206, 250) for NoCode, and background (255, 128, 128) with text (128, 0, 0) for UnknownCode.